During a firmware update the user only sees a progress bar. Nothing tells them how long the update still needs, and nothing tells them that the pedal restarts near the end. People may unplug the pedal too early. The updater, in the window and in console runs, should say which part of the update is running, sending or the pedal restarting, and how many seconds are left. It should ask the user to keep the pedal connected.

The message tests check two things. Each message class carries a fixed code, and equals compares the code first and then every payload field. The last fixed code in the table is 21, for UpdateStatus. The new message about an update under way needs its own code, so it takes 22, the next free one. Its payload is a part (sending or restarting) and a number of seconds left. Equality has to look at both fields. If it ignored either one, a repeat suppression elsewhere could swallow a real change, such as the same seconds in another part. I'm also adding a case for DeviceNotFound: a search that goes on must not equal the default one. That field exists, but the equality test doesn't cover it yet.

Around this, the view interface gains showUpdateUnderWay. StatusLines gains the "s left" wording. The window draws that text in grey, and showStatus clears the colour again so the verdict is not left grey. The console prints one line per part. The transfer thread has to post the time left from its plan and skip repeats. The tests here should pin down the code 22, and that part and seconds both count for equality, with a matching pair comparing equal.